If the station is stopped after a transponder has been programmed but before its production record reaches disk, the record is lost. On a full disk, records held only in memory vanish when the station ends. The next start should write that record into its record file, marked as recovered, and tell the operator. If it cannot, no transponder may be written until it is. At exit, the operator should be told whether the held record was kept or is lost.

InFlightSettlement already builds a restart message and an unsettled message for a cycle a stop interrupted. It has nothing for the production record itself. The entry names the carrier ID and the set, but the cycle only settles the ledger state. A programmed transponder whose record was still pending, or held in memory because the disk was full, leaves no trace in the record file. I plan to put the record to come into the in-flight entry when the set logs. On settle, after the ledger has taken the state, the cycle asks the guard's LookUp whether the row reached Programmed, and only then writes the record, marked recovered.

This file only needs the text. RecoveredMessage names the carrier ID, the set and the record file. RecordNotRecoveredMessage gives the reason, says no transponder is written until the record is on disk, and says the entry stays in InFlightFile::kFileName. HeldAtEndMessage goes to standard error at exit. It lists the held records and, depending on `kept`, either says the last one stays in that file for the next start or that they are lost. Reading the kFileName constant keeps the wording in line with the file that is really used. The full-disk test should end a run with a record held in memory and check that the end message names that file. It should then start again with room, settle, expect StopFinding::Recovered, and find "recovered:" after the last programmed carrier ID, with no record for the next carrier ID.